Globals whose names match built-in variables, such as global.score, global.lives or global.alarm[3], are lost when a saved game is loaded. The load prints a "failed to find variable" warning and drops them. They should come back from the save like any other global. Instance variable lists should keep skipping such names.

Today CVariableList::LoadFromStream resolves each saved name only through Code_Variable_Lookup. When that returns a negative id, the entry is skipped with a warning. The global list keeps a global named like a built-in under that built-in's row, and saves it under that name. Code_Variable_Lookup probably does not know those names, so the load rejects them. The fix is to fall back to Variable_BuiltIn_Find when the normal lookup fails. The fallback is gated by a new parameter that defaults to false. Instance lists never hold a built-in row, because the built-in's own routines take those names, so those lists must keep skipping. Only Variable_ReadGlobals passes true. The header comment needs to explain the flag.

The test should set globals that share names with built-ins, including read-only ones such as fps and an array element such as alarm[3], plus a text value and one ordinary name. It should save, then reload, and check three things: every value returns, the list count matches, and nothing is printed. Loading the same bytes into a plain instance list should keep only the ordinary variable and warn about "score". Test setups that load saves must now call Variable_BuiltIn_Init so the built-in rows exist.